The game's window is now a Qt widget, but the Open and Save As dialogs still go through the old platform file dialog layer. They should be ordinary Qt dialogs that look and behave the same on every desktop and that automated tests can drive. They must keep what players rely on: the catalogue's document filters, the remembered filter choice for each dialog, the starting folder, and the default extension on save. Save As should also refuse a folder that does not exist, and the game window should get the keyboard back when the dialog closes.

Today both dialogs fill a platform::FileDialogOptions. PrepareDialog calls platform::CloseWindowsBeforeBox, reads the title from the catalogue and gets the starting folder from InitialDirectory. LoadFilters splits the DocumentFilter text on its own last character into alternating description and pattern parts, and the save path adds DocumentExtension as the default extension. The filter index is 1-based and goes into the options and comes back out of them. Everything takes a platform::Window*, but the document commands now hold a Qt main window, so these functions should take a QWidget* owner. The calls in document_commands can then pass &context.window.

I will subclass QFileDialog rather than use the static getOpenFileName and getSaveFileName helpers. I need to override accept so a save into a missing folder is stopped: a QMessageBox warning that names the folder with native separators, after which the dialog stays open. That check must run before Qt's own overwrite question. A small Run method covers both modes. It runs exec, gives the keyboard back to the parent through platform::ReturnKeyboardTo, and writes the path and the 1-based filter index only when the user accepts with a selected file. A cancel therefore leaves the GameDocument as it was. I set DontUseNativeDialog so the dialog is the same everywhere and tests can find its widgets. The splash now closes itself when any modal window is shown, so CloseWindowsBeforeBox should not be needed here.

The catalogue filter format has to become Qt name filters. After splitting on the last character I take the parts in pairs and ignore a trailing unpaired part, including the empty piece left after the final separator. Each pattern list is split on semicolons with empty pieces skipped, and each pattern is trimmed. "*.*" becomes "*", because Qt means every file by "*". The patterns are joined with spaces, and the whole filter becomes "description (patterns)". If the text is empty there are no filters and both dialogs return false, as they do now.

On edge cases: the stored filter index may be 0 or larger than the number of filters, so I clamp it to between 1 and the count before selecting that filter. The list is known to be non-empty at that point. The title is set only when the catalogue has one, and the directory only when InitialDirectory returns something non-empty. The folder check skips a selection that is itself a directory. On save I preselect the current path when there is one, and set the default suffix when DocumentExtension exists.

Other code has to follow. The header declarations change to QWidget*. The old platform file dialog module probably has no callers left after this and should be checked and possibly dropped. The build needs the Qt widgets this file now includes.

Tests should check the filter conversion: pairs, "*.*" becoming "*", and semicolon lists becoming space-separated lists. They should check that an out-of-range stored index still selects a valid filter, and that the chosen filter's index comes back 1-based. A cancel must leave the path and indices untouched. Saving into a missing folder must show the warning and keep the dialog open, and a name typed without an extension must get the default suffix.